The `list` command of the records tool prints one tab-separated line per record. A record's result, unit or datasheet name can contain a tab or a line break, for example a write failure message that spans lines. Today such text goes out as-is, so one record spills over several lines or gains extra columns. Scripts that read the list one line per record then break. Each record should stay on exactly one line with the same columns, with those characters shown as spaces. Also confirm that an unreachable lab store is refused clearly.

Today `listCommand` builds each line by joining the id, uuid, UTC time, sensor id, unit, datasheet name and result with tabs and ending with '\n'. The free-text fields go in verbatim. A result such as "datasheet did not\nwrite\tproperly" therefore breaks the line in two and adds a column. The numeric fields, uuid and time are formatted strings and cannot carry those characters. The free text is the only risk.

The cause is simply that the list format has no escaping. I could quote fields as CSV does, or escape them as \t and \n. But the list is meant to be read by eye and cut by column, and quoting would change every line for the sake of rare ones. So I will add a small helper, `field`, that replaces tab, LF and CR with a space. I apply it to unit, datasheet name and result only. The text loses its exact breaks in the list, but `show` and the exports remain the places to see the full value. A CRLF pair becomes two spaces, which I can accept.

For the test, I give the middle fixture record, the model 221 sample one, a result containing both a newline and a tab. Listing by model 221 must then contain "\t221\t\tThermal probe\tdatasheet did not write properly\n" as one line. Changing the fixture affects the CSV export test. It counted every '\n' and expected 1 + 3 * 3. The embedded break would now add one more. The comment I am writing there says a quoted line break inside a field is a bare LF, so counting CRLF row endings gives the real row count. Whether the CSV writer already quotes such a field and ends rows with CRLF still needs a look before I rely on it.

While I am in the refusal table, I also want to cover a records location that is a postgresql URL pointing at an unreachable host directory. It should exit with status 1 and a message containing "cannot reach". I need to check that the store-opening path produces that wording and does not fall into the "cannot open" case.